Today the bank, shop and event windows can only be built over the main window, because each one takes the whole main window as its owner and its source of game state. That ties every dialog to one window. The windows should work from the game session alone, with any widget as their parent, so they can be opened and tested without the full main window.

The helper windowOnce is a template over an Owner type. It finds a direct child of that owner with the given object name and, if there is none, builds the Form as Form(owner, args...). That call only works when Form's constructor takes the owner itself, which in practice means Main&. The forms are moving to a constructor of (GameSession&, QWidget* parent, ...), so the helper has to pass the session and the parent widget separately. I give it a Session template parameter and a plain QWidget& owner. Then the `template findChild` disambiguation is no longer needed, because owner is no longer a dependent type. The lookup stays the same: a direct child found by object name, made on first use and reused afterwards, so typed text survives.

The callers have to change as well. BankForm::open and ShopForm::open now take a session and an owner, and the main window's call sites probably need a look. eventWindow gets the same split. A test should check that a second open returns the same child window and that a form can be built over a bare QWidget.